Our tests have two separate temporary-directory helpers that do the same job. One lives beside the filesystem engine code and the other lives in a helper folder, each in its own namespace. Some suites use one and some use the other, so the same test utility is maintained twice and a fix to one does not reach the other. I want a single shared temporary-directory helper in the common test support area, used by every suite: the scanner, directory-walk, cleaner, platform-script and fake-docker tests. Test behaviour should stay exactly as it is.

The scanner tests currently include `engine/fs/temp_tree.h` and use `kestrune::testing::TempTree`. `ScannerTest` points `HOME` at a `TempTree` member, and the individual tests build project trees with `dir`, `file`, `text` and `link`. They read the tree's location through `root()` and build paths with `operator/`. The cleaner tests use a different `TempTree`, from `helper/temp_tree.h` in `kestrune::test_support`. That one also offers a static `lock_error()` and is passed to `KESTRUNE_LOCK_OR_SKIP`. `FakeDocker` and the platform `ScriptPath` fixture use the engine-side one to put a scratch folder on `PATH`. So two helpers with the same name but different homes cover the same need.

The cause is plain duplication, and a test header sitting under the engine's source tree makes it worse. I want one type in `support/`, alongside `child_run.h`, that every suite includes. I am naming it `TempDir` in `kestrune::testing` and calling its location accessor `path()`. A neutral name avoids the clash between the two `TempTree`s. `path()` also says what the accessor returns better than `root()` does. I could keep one `TempTree` and alias the other to it, or keep `root()` as a forwarding accessor. Either would shrink the edits, but it would keep two spellings alive, and the point of the work is to end up with only one. So every caller moves to the new name and accessor in the same step.

The shared helper has to be a superset of both old ones. That means `dir`, `file` with a byte count, `text`, `link`, `operator/` returning a full path, and `path()`. It also needs the static `lock_error()` and whatever `KESTRUNE_LOCK_OR_SKIP` expects from its first argument. `dir` and `file` must keep returning the created path, because the cleaner and dir-walk tests store those return values. The tree must still be removable on destruction. `DeepLongPathsUnderALowHandleLimit` removes its oversized subtree itself with `fs::remove_dir` before the helper cleans up. I still need to check how each old destructor dealt with entries made unreadable by `chmod`, since `UnreadableSubdirectoryIsAnErrorMessage` leaves `locked` at mode 0.

The scanner test calls `testing::run_unprivileged`, but nothing it includes names that function's header directly. It probably arrived transitively through the old temp-tree header. Once that header goes, the file needs to include `support/run_unprivileged.h` itself, or it will stop compiling. I will check the other suites for the same hidden dependency.

Beyond this file, several other places need updating. The dir-walk and cleaner tests switch their include, their `using` line and their `root()` calls. `FakeDocker` and `ScriptPath` switch their member type and their `PATH` setup. Both old headers and their sources can then be deleted. The build files probably list them, so those entries and any test-support library target need a look too. I will grep for `TempTree`, `temp_tree` and `.root()` on these objects to be sure nothing is left behind.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what pin it down. `BadRulePathsProduceNothing` and `MessagesComeInPhaseOrder` compare exact strings built from the temp path, so `path().native()` must give the same text `root().native()` did. `DeepLongPathsUnderALowHandleLimit` reports each found path's length as an offset from that prefix, and `ProjectWalkFindsArtefacts` slices locations by its length. If the shared helper changed the form of its path, for instance by adding a trailing separator or by canonicalizing, these tests would fail.